Several colours still live outside the HUD theme: the warning and danger marks, the online dot, muted badges, the sheet scrim, link highlight, chat bubbles, read ticks, quote and media fills, day chips, sender-name colours and the secret-chat key picture. Because of that, light and dark look inconsistent and are hard to adjust. These colours should come from the theme so every screen draws them the same way.

Right now HudTheme holds only the broad surfaces (chip, snack, drawer and the like), the QPalette and the style sheet. It has nothing for state marks or conversation drawing, so a widget that wants amber, red, a bubble gradient or a per-user name colour has to choose its own value. Those values probably drift between places and ignore brightness. I will put named QColor fields on HudTheme, grouped as marks and states, the conversation, and the key picture, each with a short comment saying where it is used. buildHudTheme fills them in next to the existing fields. warning and danger reuse hud::kPin and hud::kError, and tickRead reuses hud::kCyan, so these stay in step with the existing constants. otherBubble and dayChip depend on brightness. The rest stay the same in both modes.

The name colours and key cells are fixed std::array groups of six and four, not open lists, so code that indexes by a hashed user name can rely on the size. Name-to-colour has to give the same result everywhere, so the hash and the modulo belong in one helper, which I still need to check. The call sites that draw these things must be changed to read the theme. A test should build both brightnesses and check that the brightness-dependent fields differ and that every field is valid.